The caption-fit check flags single-line captions as too wide when they end in spaces. The trailing blanks get measured as if they took up room on screen, which they don't. Only the visible ink should count, so that padded captions stop producing false misfit reports.

Right now the check works out how many lines a caption needs and how many the box has room for. For a single line it uses fm.tightBoundingRect(caption).width() as the ink width, because a glyph's side bearings may spill past the edge. For more lines it falls back to needed.width(). A caption that ends in spaces still feeds those spaces into the tight bounding rect. That widens the measured ink past what is drawn, so a caption that fits gets reported with "needs … px". I'll copy the caption and chop trailing ' ' characters before measuring the one-line ink. I leave leading blanks alone because they shift the text and so do take room. Multi-line captions keep using needed.width(). The line count still comes from the untrimmed needed rect.

One edge case is a caption made entirely of spaces: it chops to empty, gives zero width and passes, which seems right. Only plain spaces are stripped, not tabs or other whitespace. A test should take a single-line caption that fits exactly, add trailing spaces, and confirm it is not flagged.